The randomized convergence test, where three devices of two people make random edits and must end the same everywhere, only runs against a container file. There, every device shares one container object. On a PostgreSQL server, each person connects as their own role, and the server's policies limit each to what is theirs. Nothing checks that random concurrent edits still converge in that setting. I want the same randomized test to run on a server as well, with Ann's devices and Bob's connecting as separate roles. Its seed count should be set on its own, because each seed costs a fresh database and real round trips.

Today `World` takes a single `Container` and hands it to every `Device` it builds for annMac, annPhone and bobMac. It uses that same container to create the users "ann" and "bob" and to sign the devices in. On a file that is fine, because there is only one principal. On a server it would make every device act as the administrator, so the row policies would never come into play. Those policies are exactly what might keep Bob's device from seeing or writing something it should, or let it do what it should not.

The smallest way in is to let `World` keep using the given container for setup: creating users and signing devices in. A caller can also pass a function that, given a person's user name, returns the container that person's devices should use. I'll call it `Reach`, a `std::function` from user name to container, and default it to empty, so the existing file test is untouched. The user is derived from the device id prefix: ids beginning with "ann" belong to ann, the rest to bob. I considered giving `World` a list of per-device containers. But the user-to-container mapping fits better, because both of Ann's devices should share one connection as her role, and the test can cache one container per user in a map.

In the new server test, each seed gets its own `PostgresTestDatabase`. `World` is built on `db.admin()`, and the reach opens `Container::openServer(db.uri(user))` the first time a user is asked for. The world lives in an inner scope, and the role containers are cleared right after it. That way devices and connections are torn down before the database helper goes away at the end of the iteration. Otherwise, open connections might outlive the database or keep it from being dropped. The test calls `TALLYBIRD_REQUIRE_POSTGRES()` after `ensureApplication()`, so it skips cleanly where no server is available.

Seeds come from `seeds()`, which reads `SYNC_SEED` for one seed, else a count from `SYNC_SEEDS` defaulting to 100. I'll make the variable name and default count parameters, keeping `SYNC_SEEDS` and 100 as the defaults. The server test uses `SYNC_SERVER_SEEDS` with 10, since each seed means a new database. `SYNC_SEED` still picks a single seed for either test. That helps when reproducing a failure from the `SCOPED_TRACE` output.

What the test pins down is the same as the file version. It plays 160 random steps, and settle must finish within its round limit. `check()` must find the stores identical and matching the last writes, now with the server enforcing roles. As in the file test, it breaks on the first failing seed so output stays readable. The header for the Postgres test support has to be included in this file. Whether `db.uri(user)` already works for roles created through `createUser` on the admin container still needs a look.